The wire benchmark that plays routes through simulated phones gives per-phone CPU percentage and lateness, but it cannot separate our own cost from noise on a shared machine. It also cannot show how much the hot path allocates. We are working on cutting allocations in the tunnel read and write loops and in DTX framing, so we need a per-fix allocation figure that shows progress. We also need to know how long our threads, and the phonesim processes, sat runnable with no CPU, both during connect and during play. Connect-phase CPU for both sides should be reported too, so that slow connects can be explained.

Right now the benchmark reads CPU at two points around the play window: bench::cpu_seconds() for the core and PhonesimFleet::cpu_seconds() for the phonesim processes. It turns these into cpu_pct_of_core_per_phone and phonesim_cpu_pct_of_core. The connect phase only records wall time, connect_s. Nothing reports scheduler delay or allocation count. On a busy shared host, a rise in lateness or connect time could come from our code or from the machine being loaded, and the counters give no way to tell which.

For the allocation figure I plan to include "allocation_count.hpp" and read bench::allocation_count() before and after the play window, next to cpu_before. I'll divide the delta by `requested` so the number means allocations per fix. That matters because the tunnel read_loop and write_loop changes, and the shared-frame DTX encoding, all aim at allocating nothing in steady state. If `requested` is zero I report 0 and skip the division. The counter includes all allocation in the process during play, not only the hot path, so the numbers are for comparing runs. It is not an exact per-fix tally.

For load I'll use bench::run_queue_wait_seconds(), which probably reads scheduler statistics. With no argument it applies to our own process. For phonesim I'll give PhonesimProcess a run_queue_wait_seconds() that passes std::to_string(pid_). It returns 0 when pid_ isn't positive, the same way cpu_seconds() guards. PhonesimFleet sums these across processes, just as it sums CPU. Summing across several processes can give more than one second of wait per second of wall time, and that is acceptable because it measures contention. I'll check that the helper returns 0 rather than failing when the stats file is missing or the process has gone.

During play I report cpu_wait_s_per_s as the core's wait divided by wall time, with a short comment explaining what it means. A raw total would grow with the length of `play`, so dividing makes runs of different length comparable. For the connect phase I'll take all four baselines (our CPU, our wait, phonesim CPU, phonesim wait) right after connect_start. I'll emit connect_cpu_s, connect_cpu_wait_s, phonesim_connect_cpu_s and phonesim_connect_cpu_wait_s as plain deltas once the connect loop finishes. That ties in with connect_s. Connect is a one-off cost and not a rate, so raw seconds fit better there.

These counters have to be set before the count_ready check, because that check can call SkipWithError. Counters from a skipped run are still useful for seeing why the phones were slow to become ready. Setting them straight after connect_secs covers this. The phonesim connect deltas count process CPU only while the fleet is alive. A process that restarts would reset its counters and could make a delta negative, though that seems unlikely inside a single run.

This is benchmark instrumentation, so there is little to unit-test in this file. What matters is that allocations_per_fix falls after the read_loop and write_loop buffer reuse, and that the DTX tests elsewhere pin down behaviour of the reused frame: overlapping sends each reach the hub intact, and an addressed frame matches the fully encoded request byte for byte. I'll run the benchmark once to make sure the new counters appear and look sensible.